When a long text loads into a fresh edit control, the old control is torn down inside the same step that feeds the first pieces of the new text. Under Wine, destroying a control holding about 8 M characters takes 0.1 s, and that stall shows up as a pause in the load. The old control should still go early, so that two long texts are never held at once, but its teardown should not make any single turn of the load noticeably longer.

Today `LetPreviousControlGo` stores the text that the old control held, then calls `Retire(t_load.previous)` at once. That destroys the window synchronously, and under Wine a control of 8 M characters takes 0.1 s to die. I want the destruction to be a turn of its own. So I clear the old control's ID with `GWLP_ID`, so that it no longer answers as the edit control, and park it in a new `going` field. `StepTextLoad` then destroys it first and returns `More` without filling anything. `Release` also has to destroy a control that is still parked, or it leaks if the load ends or is cancelled before that turn comes. Destroying at the very end of the load would instead keep both texts alive together, which is what the early release exists to avoid.

The header comment changes from "next quiet turn" to "next turn". The fallback with `before`, if a piece fails, stays the same. A test should check that the old window is gone after one step, that it is never found by its ID, and that cancelling the load leaves no window behind.